When an insertion into a key file has to split a full node and getting a new page for the split fails (for example because a write fails), the insertion returns an error but leaves the tree damaged. By then the node already holds the new entry and is partly rearranged. A failed split should leave the tree exactly as it was before the insertion. Any pages set aside for it should go back to the free chain, and a later retry of the same insertion should succeed and reuse those pages. Without this, a single I/O error corrupts the index.

Right now `expand` shifts the slots in `x` first, writes the entry in, and only then, once it knows the node has overflowed, calls `spare.take()` and `get_new` for the new pages. For the root that is two pages (left and right halves), otherwise one (the upper half). If `get_new` fails at that point, we return `db_status` with `x` already changed through `base`. The held node probably writes that back, or at least the caller can no longer trust it. The step that can fail runs after the mutation, and that ordering is the bug.

The fix is to fetch the pages before touching the node. A node splits exactly when `n + 1 == max`, so I can check that before the `memmove`. The root (page 1) needs two pages and any other node needs one. I hold them in two `held_node`s declared up front and then bind `left`/`rightn` or `upper` to them by reference, so the split code below stays as it is apart from where its pages come from. I could instead undo the memmove on failure, but restoring is more code and still has to be right. Checking first means nothing needs undoing. I only advance `spare.used` after both `get_new` calls succeed, so the hand-back routine, which returns unused pages newest first, puts back everything this level didn't actually take.

Some edge cases. If `spare.used + needed > spare.count`, the caller reserved too few pages. I treat that as an inconsistency (428) rather than reading past `page[]`. `take()` has no users once this is in, so it goes away. The struct comment should also say the pages are used from the leaf up. Lower levels may already have split by the time a higher level fails. Whether that case is also rolled back is a question for the caller and its use of the spare pages, and it still needs a look.

The test should fill the root (three entries), inject a write failure on the next insert, and confirm a few things afterward. The file should still check out with one node and the same three addresses, and the two reserved pages should be on the free chain. Retrying the insert should then succeed, use both free pages, and give the four addresses. The existing root-split test can also assert the final address list.